When an address card carries very long lines, such as the longest address or name the editor accepts, the printed text runs past the right edge of its card and into the neighbouring quarter of the sheet. Long lines should instead be shrunk just enough to stay inside their own card, keeping a small margin from its edge. Lines that already fit must print exactly as they do now.

Right now `text` picks the x position for the column and hands the item's fixed point size straight to `print`. It never measures the string, so a long address or company name keeps going past the card's right edge. I'll work out the card's right bound from `SheetCardCorner`, `ColumnPitch` for the right column, and the card width in millimetres less a small edge margin, all converted to twips. Then I'll set the font on `m_surface`, measure the line with `advance`, and shrink only when it overflows. To get the new size I scale the points by room divided by length and floor to 0.05. Advance may not grow exactly in proportion to size, so I step down by 0.05 until the line fits, and stop at 1 point. I skip shrinking when the room isn't positive. Short lines keep `item.points`, which keeps the recorded A4 positions test valid.

The test should fill all four places on a sheet with the longest line and name. It checks that every PDF word ends within its quarter, 105 or 210 mm. It also counts 12 intact address lines, which shows the text was shrunk, not split. `QTEST_APPLESS_MAIN` has to move to the end of that test file.